Two programs (brannoc's complaints app and tervalo's statistics app) each keep their own copy of the report-check frame. That frame covers the check host the window implements, the outcome of a check, and the closing hint and empty-report mark written at the end of the error list. The copies can drift apart, and the tests of each program pin their own copy's texts. The frame, its texts and its outcome should live once in the shared workbench core, and both programs' tests should check against that.

In this Form1 check test of the complaints program, the expected closing line of the error list comes from check::kClosingHint in complaints/check/check_texts.h. The same frame is moving into workbench/core/report_check.h. On the tervalo side, CheckHost, CheckOutcome and the closing texts leave the engine header, and the engine holds a wb::ReportCheck<ReportBook> instead. The host's DisableUnitSelector becomes LockWindow, and the texts become wb::kCheckClosingHint and wb::kEmptyReportMark. The brannoc side probably moves the same way, so its engine will also write the hint through the shared frame. The test should then compare against the shared constant instead of a program-local copy that may no longer exist.

I could keep check_texts.h as a set of aliases onto the wb names. That leaves two spellings of one text, though, and the point is a single source. So this test includes report_check.h, drops check_texts.h, and uses wb::kCheckClosingHint in both the F5 test and the F3 run over all units. The line counts and positions stay as they are: the hint is still second from last after F5 and the last line after F3. The F5 test still compares the written Sehvler.txt bytes with the Windows-1251 encoding of the lines. This pins that the shared hint is what the complaints app shows and saves. I still need to check that nothing else in this file uses other check_texts.h names, and that brannoc's engine and window are updated to the shared host.